The screenshot tool only captures each settings pane in its default state, in light and dark. The states where layout and contrast problems show up are never captured: weather search results, an update being offered and downloading, and login permission granted but awaiting approval. Add these to the screenshot output for both appearances, so those states can be reviewed visually.

Right now main renders the default panes in light and dark. For each one it saves renderCanvas() into the output directory and prints the file path to stderr. That misses the states that need checking. One is the weather card, whose title now has to stay clear of the search controls on its right. Another is dark-mode check boxes and sliders, whose outlines were hard to see. A third is long one-line labels, which should now end in an ellipsis. I'll pull the save-and-print step into a small lambda so the extra captures don't repeat it. Then I loop over dark false and true. Each pass sets the appearance and opens the weather pane. I get the "city-input" field through control(), set its text to "Portland" and emit textEdited, because setText alone probably doesn't reach the controller's edit handling. After that I click "city-search" and call processEvents before saving. That needs QLineEdit and QAbstractButton included.

For updates I build an UpdateRelease with a version and some release notes. I pass it to setUpdateState along with a status message and a 0.4 progress value, then save the updates pane. For approval I call update with a "Approval needed in System Settings" status and save the general pane. At the end of each pass I call update again with false and "Off", so the next appearance starts clean. Whether the search result appears within one processEvents call still needs checking against how the lookup is dispatched. A test should confirm that every named file is written for both suffixes.